Scheduled download runs that fall due while the program is closed are lost. When the program starts again, it has no record of which timed runs were missed, so they never happen. The session should keep a persistent record of due runs in the program's home directory, so missed runs can be caught up after a restart.

In TMainForm::ConnectSession the session is wired up for errors and for the shutdown choice read from Settings->Options.AutoShutDown, and then StartMainTimer starts the main timer. Nothing tells the session where it could keep a record of runs, so anything due only lives in memory and is gone when the program exits. The session side, meaning DueRuns and the SetDueRunsFile setter, probably lands in other files. My part here is to pass it a path built from ProgramHome() before the timer starts. I give the session a file path instead of letting it work out its own location, so the form stays the one place that knows the program home, as it already does for other paths.

The ordering matters. The path has to be set before StartMainTimer, because the first tick may already read or write the record. Other things still need a look: how the session handles a missing or unreadable file on first start, and whether DueRunsFileName's output is right across platforms. A test should check that a run due while the program was closed is found and carried out once after restart, and not carried out twice.